The fuzz check on the statistics line splitter only accepts LF or CR LF between lines. The display breaks lines in more places: at CR LF, LF, a lone CR, U+2029, U+FDD0 and U+FDD1. Files that use those other breaks are split correctly, yet the check reports them as failures, or it lets a wrong split pass. The check should hold the splitter to the display's real set of breaks. Then a fuzz failure means a real bug, and the display and the sample history are seen to agree on every kind of line ending.

Right now `CheckSplit` asks for three things. No line may contain '\n'. Each line must match the content at the current offset. After each line there must be "\r\n" or "\n", except after the last line, which may end at the end of the content. A file that breaks at a lone CR or at U+2029 breaks this rule, even though the display splits it there. The new statistics test says it directly: "Every break the display makes" covers CR LF, CR, LF, U+2029, U+FDD0 and U+FDD1. A U+2028 line separator, or a cut character such as a bare 0xE2 before CR LF, breaks nothing. The comment at the top of the file also talks about "CR and LF", which is now too narrow.

I will put the six breaks in one table, as raw UTF-8 byte strings, and use it for both parts of the check. No line may contain any of the sequences, and after each line one of them must match at the current offset. Order matters: "\r\n" has to come before "\r", or CR LF would count as a CR break followed by an empty line. Keeping a single table stops the two checks from drifting apart. Because I compare bytes, not decoded characters, input that is not valid UTF-8 needs no special handling. A stray 0xE2 byte simply doesn't match.

The last-line rule stays the same, and so does the final `at == content.size()` check. The fuzzer should keep producing lone CRs, the three-byte sequences, U+2028, and truncated prefixes of those sequences. That way a splitter that treats U+2028 as a break, or that splits in the middle of CR LF, still fails the check.